The test SilentSingleServerEndsTheResolution is flaky under ThreadSanitizer on a loaded machine. The root and TLD servers sometimes fail to reply within the impatient timeout, so the resolution stops before it reaches the silent leaf server. The test should reliably check what it is meant to check.

The test serves a root zone and a TLD zone, and points the leaf at a handler that never answers. It then resolves www.machine.test with kImpatient, expects ServFail, and expects exactly one query at kLeaf. The comment I am writing says 30 ms, which is probably kImpatient's timeout. That timeout governs every hop, not only the leaf. Under TSan on a busy host, the root or the TLD can miss that window. The result is still an error, but queriesAt(kLeaf, 1) stays at zero, so the assertion that matters fails.

A longer timeout fixes this, and I keep attempts at 1 so a silent leaf still ends the resolution after one try. That keeps the single-query expectation exact. I use a local engine with timeout_ms 1000 and tcp_fallback true rather than changing kImpatient, because other tests probably rely on its short timeout. The cost is roughly a one-second wait on the silent leaf, which is acceptable.